When the program is shutting down while the dongle watcher is running a probe round, it keeps opening and probing the remaining serial ports. That delays exit and touches hardware needlessly. Once the user asks to quit, the watcher should stop probing promptly.

Right now TVelnDongleWatcher::Poll asks FPlan.Look for the ports worth probing. It then walks them one by one and calls Probe on each path. Before each probe the only check is FWatching, which covers the window being closed. The old comment also says "connected by someone else", but the condition only tests FWatching. A program-wide quit does not necessarily clear FWatching before this loop finishes. So a round of several probes, each of which may open a port and wait for a reply, can run on after shutdown has begun.

The cheapest fix is to also check Application::Instance().QuitRequested() at the same point as the FWatching test, and to update the comment to match. Hooking the quit into the watcher so that it clears FWatching would need changes elsewhere and would be harder to order correctly. Checking quit state directly keeps this loop in charge of its own early exit. It needs the runtime/Application.h include, and I'll put the includes in sorted order while I'm there. A probe already in flight still finishes, because only the gap between probes is checked. A test should request quit partway through a multi-port plan and confirm that no further Probe calls happen and that Found is not reached.